Elements currently carry their own list of composite quantity entries, each with its own material and area, and product usage adds those entries up. Nothing ties those entries to the composite the element actually references, so they can disagree with it. An element should simply say whether it is made of a building material or of a composite, and its quantities should follow that composite's skins: one of the element's area per skin. Product usage counts and areas must stay correct under this model. Project files written the old way must still open.

The product usage test describes each element with an optional list of `simhost::CompositeShare` values, each a material and an area, and `Place` copies them straight into `e.composite`. The expectations depend on that. The "composite entries" case gives a wall of area 9.0 three shares: material 1 at 1.25, material 3 at 7.0 and material 1 again at 0.5. It expects a count of 2 and an area of 1.75, the sum of the two material-1 shares. The element's own area does not enter into it. The element model is dropping that per-element list in favour of a `Structure` value, and `UseComposite` now sets `Structure::Composite` instead of adding entries. So the test has to describe a composite element the way the model does: its own reference names a composite, and that composite's skins name the materials.

I am replacing `shares` in `Use` with a plain list of skin materials. When the list is not empty, `Place` marks the element as composite. It then makes sure the project has a composite at the element's own reference, with exactly those skins. The reference can be higher than the number of composites, for example a wall reference of 2. In that case I pad the composite list with empty composites using `testing_support::AddComposite` from the drawn-elements support, so composite 1 exists but stays skinless. I clear the target composite's skins before filling it, so the composite's contents always match what the case states. I use the now shared `simhost::OwnReference` instead of a local switch on type. The skin thickness is arbitrary, since usage probably only looks at the material.

The expectations change to match. For "composite entries", a wall of area 1.25 with skins 1, 3, 1 now expects a count of 2 and an area of 2.5, which is one element area per skin on material 1. The case where the element is made of a composite, so its references name composites, becomes an area of 0.5 with a single skin and keeps count 1 and area 0.5. The failed-quantities case keeps a skin and still expects nothing. The material-only cases are unchanged, because an empty skin list leaves the element as a plain material element.

The test should pin down several things. The area per skin is the element's area, not a stored share. A repeated skin adds twice. A failed quantities element adds nothing even when it is composite. Whether the usage code itself now reads skins through the reference still needs a look. The benchmark driver and the simhost edit tests are being moved to `structure` as well. A JSON round-trip check is also worth having, so that old files with composite entries still load as composite.